The error messages the spreadsheet writer produces are Russian string literals scattered through the sheet-building and saving code: invalid cells and ranges, oversized numbers or text, bad widths and heights, rejected sheet names, disk and permission failures. The default sheet name is hardcoded the same way. There is no single place to review, reword or translate them, and some wording is repeated. I want every user-facing text of the writer gathered in one place and reachable from there, with the messages that appear by default unchanged, so the writer can later be localized or adjusted without touching its logic.

Today every rejection in `Sheet` builds its message inline and passes it to `fail`. `fail` records only the first error: it writes into `owner_->error_` only while that is empty, prefixed as «лист «%1»: %2» using the sheet name. The literals live beside the checks: `checkCell` reports the row and column, `checkRange` reports a bad range, `setValue` rejects numbers with magnitude not below 1e308 and texts longer than `kMaxCellTextLength`, and there are width, height and formatting-size limits. `Workbook::addSheet` uses a literal for the fallback name «Лист%1» and another for a rejected name. The save code works the same way, mapping errno values to phrases in `reasonOf` and wrapping them in the «Не удалось сохранить файл» sentence.

The problem is structural, not a wrong message. Wording is spread across files, and «неверный диапазон «%1»» already appears twice, in the string overloads of `formatRange` and `setBorders`. Any translation or rewording means hunting through validation logic. I plan to put all of these texts in a header, `writertexts.h`, exposing an accessor `writerTexts()` that returns a set of named `QString` members, such as `onSheet`, `cellOutsideSheet`, `badRange`, `badNamedRange` and `defaultSheetName`. Each call site reads its text from there and fills in the arguments exactly as it does now.

I could wrap each literal in Qt's `tr()`, but these are plain classes, and it would tie the writer to a translation-file pipeline that the project probably doesn't use for this code. One accessor returning a struct of strings keeps the writer free of Qt's translation machinery, lets a caller swap or inspect the whole set at once, and makes the repeated range message a single member used by both overloads. It also gives the save code one vocabulary, so `reasonOf`, `failure` and the checks in `saveWorkbook` (no sheets, duplicate names, numeric locale, out of memory) read from the same place.

The placeholders have to survive intact. `onSheet` takes the sheet name and the message in one multi-argument `arg`. That matters because the message can contain user text, and chaining would let a stray «%2» in the name be substituted. I keep that form. `cellOutsideSheet` and `textTooLong` chain two `arg` calls on numbers and generated addresses, which is fine. Single-argument texts such as `badAddress` and `badSheetName` receive user input but have only one marker. Any replacement text must keep the same markers in the same order, and I should say so next to the struct. The trailing period in the save-failure sentence moves into `notSaved` itself, so callers must not add one.

`defaultSheetName` differs from the others because it is written into the output file, not just shown. If it changes, the duplicate-name check in `saveWorkbook`, which compares case-folded names, still applies to it. So a user sheet named «Лист2» can still collide with a fallback. The accessor probably returns a reference to a function-local static. That avoids static initialization order problems, but if replacement is ever allowed, concurrent use across threads needs a look.

Tests should show that the default texts reproduce the old messages exactly. That covers an out-of-range cell with its row and column, an oversized number at a given address, a bad range string reported identically by both `formatRange` and `setBorders`, and the sheet prefix applied only to the first failure. A workbook with an unnamed sheet should still get «Лист1», and the errno mapping and the save-failure sentence should come out unchanged, native path separators included.